Before saving, the fidelity work (the package's default font for unstyled cells, one font per cell for every script, the pivot tables' stored cells, the stored formula results) runs in one engine call under one time bound. If any part hangs, the whole preparation is lost and the cause is unclear. Each part should be bounded on its own, so a workbook still saves with what passed and the part that timed out is reported as lost.

Today the "prepare" action in these job names does everything before the writer in one call. Its answer is only the list of sheets whose panes need a view. The program wraps that call in a single workbookSeconds bound labelled "保存工作簿". When a view is not made within its bound and the instance is ended, prepare calls openAgain and then runs the same whole preparation again. I want the component to split that work into named steps. The first answer from "prepare" becomes two lists: the pane sheets, and the steps that have work in this document, in the order they run. A new "step" action then takes Document, FileFormat and Step, and each step gets its own call and its own bound.

This file only needs the new action name, the argument key, and four step names, with comments that match the new contract. The program side records skipped steps, reruns only the ones that passed after a restart, and reports the skipped one as its own loss kind. Tests should cover a single step timing out: the workbook must still save, only that loss is reported, and the steps that passed are not lost. A step name from some other build should be ignored.